In the read benchmarks, only the file-read cases install the huge-page memory that the front ends use. The in-memory decodes, and the shared reference picture itself, run on ordinary allocations. First-touch page faults can then skew those figures, and the cases are not measured on equal terms. Every case in this file should use the front ends' huge-page pixel memory. The header comment should say so.

Right now ReadFile calls InstallHugePageMemory just before its timing loop, so only the file-read cases get huge-page allocations. Board(), the static 4724 x 7559 picture that all cases draw from or measure against, is built on whatever allocator is active when first called. The in-memory decode cases probably never install huge pages at all. I want the install to happen once, before anything is allocated. The natural choke point is Board(), because every case touches it and the static board is built there. Calling the install at the top of Board() means the board itself lives in huge-page memory too.

This relies on InstallHugePageMemory being cheap and safe to call repeatedly, since Board() runs many times. That still needs a look. Once Board() does the install, the call in ReadFile is redundant, so I drop it. I also reword the header comment so it says the huge-page memory is for pixels. The preview-transform benchmark gets the same treatment in its own Board(). No test is needed beyond a run showing the benchmarks still build and run.